In a terminal, batch progress lines that are wider than the window wrap, so they cannot be redrawn in place and the display fills with garbage. The station progress line is cut, but only at a fixed 79 characters. Both should be cut to the terminal's actual width.

Today BatchProgressView stores each button's LineOf text unchanged and redraws it. A line wider than the console wraps, and the in-place redraw then falls out of step with the screen. StationProgressLine does cut its line, but at a fixed kMaxWidth of 79. It puts "..." at the cut and steps back so it never splits a UTF-8 letter. The 79 is wrong for both narrow and wide windows. I'll move that cutting into a shared FitToColumns helper that takes a width. Both views can then use it instead of keeping two copies of the UTF-8-aware cut.

The width has to come from the platform. It is ioctl TIOCGWINSZ on stderr on one side and the console screen buffer window on the other. The mains put it into a new errColumns field in CliEnvironment, and RunBatch passes it to the view. BatchProgressView gets a columns constructor parameter, defaulting to 0 and stored in columns_, and the terminal branch of show fits each line before redraw. A width of 0 means unknown. What FitToColumns does then still needs deciding, probably no cut at all. Tests should cover three cases. First, a line exactly at the width stays whole. Second, a line one column too long gets the mark. Third, a cut never lands inside a multibyte letter. The StationProgressLine tests also need updating, since LineOf now takes the width.